Editor tests that need a dragged selection each set it up with the same four statements: put the cursor down, set the view's selection end row and column, and mark the editor as dragged. This repeats across the clipboard, row-edit and editing-session tests and is easy to get wrong. Each test should state a drag in one readable line, giving its start and end cells.

Today every test that simulates a mouse drag calls cursor(row, col), then writes ts.view.m_nSelEndRow and m_nSelEndCol, then sets editor.m_bDragged to true. In this file that happens twice: once for a drag from (1, 4) up and to the left to (0, 2), and once for a drag within row 3 from column 5 back to column 4. The same block recurs in the clipboard and editing-session tests. If a test forgets the flag, or sets the end cell without setting the cursor, the editor treats the command as a single-cell edit and the test checks the wrong thing.

I will add a helper to the shared EditorTest fixture that does those four steps in that order, taking the start cell and then the end cell. That is the same order the tests already read in. Each inline block then becomes a single call, keeping in shorter form the inline comments (such as "up and to the left") that say which way the drag goes. Helper order matters little, since cursor() only sets the cursor row and column, but I keep the cursor first and the dragged flag last. Places that clear the drag afterward, by setting m_bDragged to false and resetting the selection end, stay as they are. The expectations stay unchanged, so the tests still check the same behaviour.